The `gleichung` command's JSON output has fallen behind the equation core. The core now reads ionic equations, with charges written after "^", and treats charge as a conserved quantity. The JSON still reports nothing about charge, so a caller cannot tell Fe^3+ from Fe. The factor table is also written only after the whole table exists, so a large table produces no output until the end. Each compound entry should carry its charge. The factor table should reach the output row by row. The existing JSON keys must stay unchanged for current consumers. The file also needs its GPL-3.0-or-later SPDX header.

Today `als_json` builds a single JSON line from a `tgleichungsauswertung`, and `gleichung` writes it to `k.aus` only once `als_json` returns. Each compound object lists its formula data, side and molar mass, but not its charge. The ratio object reads `combobox1`, `combobox2` and `edit2`. The factor overview is written in one call as `.feld("faktortabelle", …)`, so the entire table has to sit in memory and in the buffered line before any byte is written.

The core has moved underneath this. `tverbindung` now has `ladung`, and there is also an `elektron` flag. The splitter keeps a "+" or "-" after "^" with its compound, and a compound with a charge adds a "Ladung" row to the matrix. The three ratio fields have been renamed to `verhaeltnis_gefunden`, `verhaeltnis_gesucht` and `verhaeltnistext`, so this file no longer compiles against the header. The factor table in the overview is now a `tfaktortabelle`, which I can query by `groesse()` and read one row at a time with `zeile(r, …)`. The intent is that rows are computed as they are asked for rather than held as a finished grid.

I keep the JSON keys "menge1", "menge2" and "verhaeltnis" and only change the members they read from. The names are an external contract, and nothing about them is wrong. For the factor table I open the list with `schluessel("faktortabelle").liste()`. For each row I fill one reused `std::vector<std::string>`, emit it with `texte`, and call `weiterreichen(aus)` so the buffered part of the line probably goes out to the stream straight away. This is why `als_json` now needs the output stream as a parameter. Converting the whole table into a vector of rows and passing it to `feld` would be simpler, but that rebuilds the grid in memory and undoes the point of the row-wise table. The final `schreiben(k.aus)` in `gleichung` still flushes whatever is left.

A few edge cases matter. With no overview the key must still get `null`, so the if/else needs braces now that the branch holds several statements. A table with zero rows must still produce an empty list inside a valid object. Because the line is now written in pieces, any error raised while a row is computed would leave a partial line on the stream. I still need to check how the core behaves in that case. `ladung` is always written as a number, and it is 0 for a neutral compound. The electron flag is not exported here. Whether the JSON should expose it is left open for now.

Tests should run an ionic equation through `gleichung` in JSON mode. They should check that each compound carries the right signed `ladung` and that the ratio object still uses the old keys. They should check that the concatenated output parses as exactly one JSON object whose `faktortabelle` row count matches `groesse()`. They should also cover an equation without an overview, which must give `"faktortabelle": null`.